When another process truncates or extends a file while longdup is writing it, the write carries on quietly. The output then holds bytes that longdup never wrote, or a run of zeros where a truncated region was. Such a write should fail with its own clear error, so the user knows the output cannot be trusted.

Today `flush_queue` hands each job to `write_at`, which loops on `pwrite` at the job's offset `at`. It reports 0 or an errno. It never looks at the file itself, so a cut followed by our next write leaves a hole that reads back as zeros, and a grow leaves foreign bytes. Since these writes alone fill the file from empty, its length before each write has to equal `at`. An `fstat` per job, which the code comment counts as one per MiB, is cheap enough. I would rather do that than keep a lock or re-read the data.

The new failure needs a code that no errno can take. I pick 4096 and name it `flush_file_changed`, and I document the rule on `flush_queue`. `failure_text` then has to match `fail_output + flush_file_changed` before its general `strerror` branch, or it prints nonsense. A failing `fstat` returns its own errno. A test should truncate or extend the file between two queued writes and check for this code and the message.